The Perl crosscheck test runs every generated pattern through the selection filter and through each matcher separately. Patterns with back-references, though, are only checked by the backtracking matcher, since the DFAs cannot handle them. The dedicated back-reference search is never compared against Perl's answers. It should be, so that it is held to the same standard as the other matchers.

Today the crosscheck loop checks each pattern with the backtracking search under every engine. Then, only when `parsed.hasBackReferences` is false, it also checks `SearchByLazyDfa` and `SearchByPcre2Dfa` against `pattern::MatchIf(expected)`. Patterns that do have back-references skip that branch entirely. So the back-reference matcher, `SearchByBackReferenceStates` in `search/pattern/BackReferenceSearch.h`, gets no per-matcher comparison with Perl here, even though the generated corpus already contains such patterns.

The simplest fit is to turn the existing condition into an if/else. The back-reference branch calls `SearchByBackReferenceStates(prepared, text)` and expects the same `MatchIf(expected)`, while the else branch keeps the two DFA checks unchanged. Each pattern therefore reaches exactly the matchers that can handle it. I include the header and label the failure message "(back-reference search)" so a mismatch names the matcher, like the other checks do. I also update the file's opening comment to say which matchers run for patterns with and without back-references. I am assuming the function takes the same prepared pattern and text as the DFA searches, and that assumption still needs a look. The test should then pin the back-reference search to Perl's answer for every generated back-reference pattern.